The buffered file stream is implemented twice, once for Windows and once for the other systems, and each copy carries its own block-reading, writing, seeking and resizing logic. The two copies can drift apart, so a fix or change to buffering on one system can silently miss the other. I want a single implementation of the buffering that behaves the same everywhere. Each platform should supply only what truly differs: reading and writing at a given offset, the file's size, and cutting or growing the file. The stream's observable behaviour should stay as it is today.

On Windows, this file holds the whole of TBufferedFileStream. The constructor allocates a block of at least 512 bytes. Read serves bytes from the block when FPosition falls inside the filled part. A remaining request of at least FBufferSize bytes bypasses the block and goes straight to ReadAt; otherwise the block is refilled from FPosition. Write resets FBufferFill to zero and writes directly through WriteHandle at FPosition. Seek only computes a target, rejects negative ones and stores it in FPosition. SetSize drops the block, truncates the file and moves FPosition to the new size. The other systems have their own constructor and their own looping ReadAt, and probably their own copies of Read, Write and Seek as well. That duplication is what I want to remove.

The cleanest split follows what ReadAt already suggests. All the buffering state (FBuffer, FBufferStart, FBufferFill, FPosition) is system-independent. The only system calls the logic needs are a read at an offset, a write at an offset, the size, and truncation. So I will move the constructor, Read, Write, Seek and SetSize into one shared section of the common file. Each system then provides ReadAt, WriteAt, Size and Truncate as private members declared in the header. On the POSIX side these map onto pread, pwrite, fstat and ftruncate, wrapped in a small retry helper that also serves THandleStream::Read and Write. On Windows, WriteAt simply passes its own position to WriteHandle, the same way ReadAt already passes it to ReadHandle. I chose this over keeping two full copies with a shared helper for just the block arithmetic, because the Read loop and the invalidation rules are exactly the parts most likely to diverge.

There is a naming problem here. This file already has a free function Truncate(HANDLE, int64) in an anonymous namespace, which THandleStream::SetSize uses. Once TBufferedFileStream gains a member Truncate, a call to Truncate inside that member would find the member first and fail to match the two-argument call. I will rename the free function to TruncateHandle and update THandleStream::SetSize to match. Its comment still holds: the end of the file moves to the given size, and the system's file position moves there too.

Some details must survive the move into the shared SetSize and Write. Any write has to invalidate the block, or lower FBufferFill, so that a later read in the same block does not return stale bytes. SetSize has to drop the block and reset FPosition, as the Windows version does today, because the old block may describe bytes that no longer exist. A negative FPosition must still make Read and Write return 0. A Seek past the end followed by a write should extend the file on both systems. Size on Windows keeps its current body, and the POSIX version returns -1 when fstat fails.

The Windows file ends up with only the system half. I will give that section a short comment pointing at where the buffering now lives. The header gains WriteAt and Truncate next to ReadAt, with a note that they are the system's side.

Tests should pin down the shared behaviour on both platforms. Reading after writing inside the same block must return the new bytes. A large read must bypass the block and still be correct. After SetSize shrinks the file, a read at the old position must return nothing, and Position must equal the new size. Seeking before zero must return -1. A write after seeking past the end must grow the file to the expected size.